When a skinned form is shown or hidden with desktop composition on, Windows still plays its own open and close animations. These animations run on top of the skin-drawn frame and look wrong. While the skin paints the non-client area, the system transitions should not play.

Right now StartSkinning only checks form_ and inert_, then calls PrepareForm, checks that the skin is active, and creates the adapter. Nothing tells the DWM about the skinned frame, so it keeps animating the window with its stock transitions. Before any skin-specific setup, I want to set DWMWA_TRANSITIONS_FORCEDISABLED (value 3) on the form's handle. It should be TRUE only when composition is enabled and drawNonClientArea_ is set, and FALSE otherwise. Writing FALSE explicitly means that restarting skinning with the frame no longer skinned turns the transitions back on, instead of leaving a stale TRUE.

I do this only when form_->HandleAllocated(), so the call never forces the handle to be created. If the handle comes later, the attribute probably has to be applied again when the window is created, and that path still needs checking. The call sits ahead of the SkinData->IsSkinActive() early return, so an inactive skin still resets the attribute. I call it through the existing SetDwmWindowAttribute and IsCompositionEnabled helpers, which probably handle systems without dwmapi. A test should confirm the attribute value for each combination of composition and drawNonClientArea_, and that a form with no allocated handle is left alone.